Some of the new-game program test's steps wait for work that a background thread does in real time, such as the save writer storing a quick save or a slot save. These steps count frames against a fixed limit, so on a slow or busy machine they can time out and fail even when nothing is wrong. They should wait by real time, like the other program tests' save waits.

In PlayANewGame two steps wait on the save writer. "back in the story after the quick save" polls until QuickDataPresent is set, SaveQuickGDGuard is back to -1 and a line is shown. "the story after the save" waits for the story line and then checks Lib_SaveSlotCheck on kSlot. The first gets Drive's default frame limit, and the second uses an explicit 900-frame limit. Frames pass at whatever speed the test loop runs, but the write happens on another thread, so a frame count is the wrong measure. The result depends on timing and can fail at random.

The test helpers are gaining a Worker wrapper that marks a step so it waits by WorkerWait's deadline instead of its frame limit. I'm wrapping both steps in it, and for the slot save I'm dropping the 900. The other option is to raise the frame limits, but that only moves the race and makes real hangs slower to show up. The same marking goes onto the matching steps in the quick-save helper, the option, sample and save/load tests, and ToTitleMenu. The conditions themselves stay the same, so the test still pins down that the quick data is present, that the guard is released and that the slot check passes after the save.